The cutter contact code is full of bare tolerance literals: 1e-10, 1e-9, 1e-8, 1e-7, 1e-6, 1e-5 and 0.0001. The same thresholds recur across the classification, the contact-normal routines, the edge and vertex cases and the header comments, with nothing saying what each one means or which ones must agree. That makes the code hard to review and easy to break, because someone might change one copy of a shared threshold and not the others. I want each tolerance named once, in one place, with its meaning stated. Numerical behaviour must stay exactly as it is today.

In this file the literals do several different jobs. A 1e-10 guards degenerate directions: the near-horizontal face normal in face_normal, the level plane in rising, the contact on the tool axis in RECCYL and RECCON, and the point at the sphere centre in RECSPH. CNTCLS uses 0.0001 to decide that TANGLE is no taper at all. It uses 1e-5 to decide that a corner radius is negligible against the effective radius, which makes the tool flat. For the ball test it combines an absolute 1e-10 with a relative 1e-6 that reflects single-precision tool values. The tube helper alone uses 1e-9 to decide when a contact sits on a tube's axis. SLIVER is already named, which shows the pattern I want to extend.

The problem is duplication without meaning. The same 1e-5 flat-corner test appears in the kernel's classify, and the 1e-10 band appears in the separating-cone crossings and the edge cases. These need to stay in step. As things are, nothing ties them together except that the digits happen to match. So I'll introduce a shared tolerance header, soltol.h, that every cutter source includes. It defines TOL_ZERO, TOL_TAPER, TOL_FLAT, TOL_SINGLE and, for the other files, TOL_LEVEL, TOL_CROSS and TOL_ROOT, each with the exact value it replaces.

I could move every literal into that header, but that would blur the line between thresholds that really are shared and those that belong to one routine. The 1e-9 in tube is used only here and means something specific. I'll keep it as a file-local constant, TUBE_AXIS, with a comment, next to SLIVER. The kernel file gets the same treatment for its own private values, such as the sweep-normal cutoff and the barycentric upper bounds. Those are written as literal 1 + slack, and a comment ties them back to TOL_ROOT.

Behaviour must not move at all, so every replacement keeps its comparison operator and its operand. CNTCLS keeps a <= TOL_TAPER, so an angle of exactly 0.0001 still counts as untapered. The flat test keeps R * TOL_FLAT > rr. The ball test keeps both the absolute and the relative arm. The fallbacks in RECCYL, RECCON and RECSPH keep strict < against TOL_ZERO. One caution: some 1e-10 comparisons are against an L1 length and others against a Euclidean length, or in the other file against a squared radius. Mapping them all to TOL_ZERO describes the value, not a common unit, so the comments should not claim more than that.

The other changes follow from the shared header. The kernel's classify and cutter_normal switch to TOL_FLAT, TOL_LEVEL, TOL_CROSS and TOL_ZERO. The edge-case sources replace their 1e-10 bands and checks with TOL_ZERO. The comments for CNINCN and CNINCU in the header should name TOL_ZERO rather than the bare number, so the documentation doesn't drift. I also still need to look for any remaining literal in the cutter sources that duplicates one of these and was missed.

Tests should show that nothing changed at the boundaries. CNTCLS needs cases with TANGLE exactly at and just above 0.0001. It needs a corner radius straddling 1e-5 of the effective radius, and a FLATR just inside and just outside the single-precision ball threshold, checking SHAPE and FLATR. The degenerate fallbacks also need cases: a contact exactly on the tool axis for RECCYL and RECCON, one at the sphere centre for RECSPH, and one within 1e-9 of a tube axis. Each should produce the same recorded point and normal as before. Existing regression outputs should match bit for bit.